The held HTTP test server can only hold every request until told to answer, and it offers no way to learn when a request has actually arrived. Client tests therefore fall back on sleeps and slow endpoints, such as cancelling after a fixed delay, which makes them slow and timing-dependent. I want the server to let a test wait, with a generous bound, for a given path to arrive. It should answer some requests immediately, send a head early with its body later, and report the most requests it held at once, so these tests run deterministically.

Today `HeldServer` runs one loop thread that accepts connections, parses request heads, and pushes each path onto its connection's `waiting` list. It also records the path in `paths_` under `m_`. Nothing is sent until `answer()` flips `answering_`. After that, each waiting path gets a whole 200 response with the path as its body. A test can read `paths()` after the fact, but it cannot block until a request lands. That is why the client tests sleep a few hundred milliseconds or rely on server endpoints like `/slow` to get the ordering they want. A loaded machine breaks those assumptions.

The first addition is `wait_for(path)`: a condition variable next to `m_`, notified whenever a path goes into `paths_`, with a predicate of `paths_.contains(path)`. I bound it at sixty seconds and return false on timeout, so a hang fails the test instead of stalling it. The test suite uses the same minute as its hang limit. `wait_for` is const like `paths()`, so the condition variable has to be `mutable`, as the mutex already is.

Next, I need requests that behave differently without adding a configuration channel into the loop thread. That thread owns `conns_` outright, and I'd rather keep it that way. A path prefix is the simplest signal. Anything starting with "/now" gets its whole response the moment its head is parsed and is never held. Anything starting with "/head" gets its status line and "Content-Length: 4" at once and stays held. When the server answers, that request receives only the four bytes "body" instead of a whole response. The length in the early head has to match that body exactly, or the client would wait for more or misparse. I move the whole-response construction into a small helper, since it is now needed both in the immediate path and at answer time.

To report concurrency I keep `held_` as the loop's own counter. It goes up when a request is queued and down when a connection's waiting list is flushed on answer. It must also go down when a closed connection with held requests is erased, or the count would drift. The peak is published under `m_` as `peak_held_`, updated right after each parsed request. Checking it only there is enough, because decrements can never raise the maximum. A "/now" request leaves `held_` untouched but is still recorded in `paths_` and still wakes waiters. This needs `<algorithm>` for `std::max` and `<condition_variable>`.

On the test side, the cancel test should hold a request, `wait_for` its arrival, cancel it, and expect "request cancelled" within the hang bound rather than after a timed sleep. "/now" and "/head" let tests mix immediate and held traffic on the same ports. `peak_held()` is probably for asserting that the client never runs more concurrent requests than its limit; that still needs a look where the limits are tested. The header comment has to describe the two special prefixes so future tests know they exist.